When fees are validated, a student's listed amounts may already have been partly or wholly paid by another desk since Preview, and the run must not collect them twice. At the end, the operator should be told which students were cut short or skipped for that reason. The count shown beside the list should also clear along with the list.

Today ValidasiTagihan runs FeeRun::run over rows_ and then clears ListView1 and rows_. It leaves txtJumlah showing the old count. It then builds its end message itself: "Proses validasi selesai", plus up to ten failure lines when r.failed is above zero. The run is moving to posting chunks of students in one transaction, and it reads again what each student still owes. So the end text now has more to say, such as students collected only in part or not at all because their fees were paid since Preview. The result knows those counts, so the text belongs in FeeRun. FeeRun::endText(r) keeps the form thin and lets tests compare the exact wording. The form still picks a warning when r.failed > 0 and information otherwise. I also set txtJumlah from the now-empty list's rowCount, so the count clears with the list.

Closing the window mid-run now stops the run after the current chunk, not after one student, so the comment needs to say so. Tests should pin the end text for the partly-paid, one-fee-wholly-paid and wholly-paid cases. They should also check that a run cut short, with one student per chunk, posts nothing twice when it is started again.